The PictureRecord header is not formatted the way the project's formatter wants. The trailing comments on the first string members don't line up, and the two Fields() return lines run past the column limit. It should be reformatted to house style with no change in behavior, so formatter checks pass and future edits don't show spurious whitespace noise.

Right now the trailing comments on thumb, file and path sit one column left of the one on source. That's because "source;" is one character longer, so the formatter aligns the whole comment block to it. Both overloads of Fields() also return their ten-pointer brace list on a single long line, which probably exceeds the configured line width. None of this is a logic problem. Reformatting is purely cosmetic.

What I'll do is push the three comments over by a space so all four align. Then I'll break each initializer list into two rows of five, with columns aligned the way the formatter lays out braced lists. The order has to stay exactly thumb through picdate, because kFieldCount and the record order depend on it. The const and non-const overloads get identical treatment. No test is needed beyond the existing build and a clean formatter check on this file. Other files may need the same pass.